A long pattern name in the top panel's name display is drawn over the browser's box, which sits over the right part of that display and has its own picture. The name should stop where the box begins, so the box keeps its own look no matter how long the name is.

Right now TouchDisplay::draw sets the font and colour and calls drawString across the whole view rectangle with kLeftText. Nothing limits how far right the text goes. The pattern name display reaches under the browser's box, so a long name paints into the box's area. I can't just shrink the display's rect: the part of the view past the box edge probably still needs to be there, even if it only keeps the display's footprint. So I'll keep the view as it is and cut only the text. I'll store a right edge in parent coordinates, defaulting to 1e9 so other displays behave as before, and narrow the context's current clip rect to it.

Inside draw I read the clip rect and take the minimum of its right edge and textRight. I draw only when the width is still positive, inside saveGlobalState and restoreGlobalState so the tighter clip doesn't leak into later drawing. setDirty(false) still runs either way. That handles redraws where the dirty region lies entirely past the cut. In buildTopPanel I set 242, two pixels inside the display, where the box begins. A test should check that a long name leaves pixels at x ≥ 242 untouched, that a short name looks the same as before, and that the text still draws when the clip starts left of the cut.